The on-screen test input driver can move the pointer, press, release and click, but it has no way to turn the mouse wheel. Without that, the end-to-end test cannot check a real scenario. A reader scrolls up while a thread is streaming, following stops, the "back to newest" button appears, and clicking it resumes following.

DisplayInput drives the X server through XTest. press and release send XTestFakeButtonEvent for the button that buttonOf maps, call settle(), and then wait up to 10000 ms until QGuiApplication::mouseButtons reflects the change. On the core pointer, the wheel is just buttons 4 and 5. So I can add a wheel(int notches) next to them that picks 4 for positive (up) and 5 for negative (down), and sends one press and one release per notch, using std::abs for the count. That means including <cstdlib>. It bails out when not ready(), like the other calls. There is no mouseButtons wait here, because a wheel click never shows up as a held button and the press and release go out back to back. settle() at the end is enough. Zero notches sends nothing.

The header needs the declaration and a comment on the sign. The thread test then moves the pointer over the timeline viewport and turns the wheel up 3 notches. It should pin down the following:
- follow() goes false and the follow button becomes visible.
- The scroll bar value stays put while more steps stream in.
- Clicking the button restores following, with the newest back in sight.